On some machines, such as virtual machines whose host has taken back the guest's free memory, the first load of a large table spends seconds zeroing fresh huge pages. The memory layer should notice when huge pages are slow and stop using them. Callers that are about to write a large range should also be able to fault its pages in up front, without any byte changing.

Today AllocateMemoryBlock rounds a large request to whole huge pages, takes it from aligned_alloc and always madvises MADV_HUGEPAGE. The kernel then zeroes each 2 MB page whole on its first touch. That is usually a win, but where huge pages come slowly it costs far more than small pages. Pages are also faulted in one at a time as a loader writes them. I want the header to declare two things. PopulateMemory faults in a range for writing in one call, widened to whole pages, leaving bytes as they are. UsingHugePages reports whether the process still uses huge pages. I choose timing over a config switch because the slowness depends on the host and can only be measured. I time the first touch of each fresh block, and the pages PopulateMemory faults in, using thread CPU time so that a preemption does not count. One slow result switches every untouched page of live and kept blocks to small pages.

The edge cases are a zero size, unaligned ends, kernels without MADV_POPULATE_WRITE (there pages just fault in on write, as before), and small heap blocks. A test should check that populating fresh, written and kept blocks, and a small block, leaves every byte intact, including bytes outside the range on widened pages. Callers such as the table loader probably need to call PopulateMemory before they fill their buffers.